Reading an agent's ledger from the SQLite store always builds the whole result as a vector of entries before the caller sees any of them. Callers that only need to walk the entries in order should be able to receive each one as its row is read, with no full list held in memory. This matters because ledgers can be long.

Today `collect_rows` steps a prepared statement, maps each row through `map` into a `Result<T, SqliteStoreError>`, and pushes every record onto a `std::vector<T>`. Any failure, whether from `step` or from the mapper, ends the read. That vector is the only way rows leave the helper, so ledger loading has to materialise everything. I want a streaming path that shares the same step, map and error logic. So I'm pulling the loop out into `for_each_row`, which takes a callable and hands it each mapped record as an rvalue. `collect_rows` stays under its current signature and becomes a thin wrapper whose lambda pushes onto `out`. That way its existing callers don't change. I'd rather do this than write a second, near-duplicate loop for the visitor case, so both paths keep one error-handling behaviour.

The ledger code in the store then uses `for_each_row` directly. Both `load_ledger` and the new visitor entry point go through one shared query-binding helper. Edge cases stay as they are: an empty result returns success with nothing passed to the callable, and a mapping failure part-way stops before later rows. Records handed over before that failure have already been delivered, though. Tests should check that the visitor sees the same entries in the same order as `load_ledger`, that `limit` and `from` are honoured, and that an error stops the visit.